The code that deletes one file of a volume being removed is copied in two places: the local volume walker and the cloud volume pruner. Each copy times the deletion, logs success or failure and writes a "D" entry to the delete log. The copies can drift apart, so I want one shared deletion path that both use. Their log output and failure handling should stay as they are.

Today PruneVolumeWalker builds the path, times m_pFS->RemoveFile with m_AvgDeleteFile when counters are enabled, logs under the "PruneVolumeWalker" tag and calls LogDelete. PruneVolumeOnCloud repeats all of that under its own tag. The copies already differ in small ways. The walker logs CXoPath::GetBaseName(path) with m_uVolumeId. The cloud loop logs the listed name with its volId argument. I'll pull the body into a member, RemoveVolumeFile, that takes the log tag, the full path and the name to record. Each caller keeps its own tag, and the cloud code keeps building the path with m_pFS->AppendPath while the walker uses path_append.

The helper returns the raw error. Each caller then handles failure its own way: the walker pushes FX_LOCATION as before, and the cloud loop still returns -1. For the walker, passing the walker's name instead of the base name of path should record the same thing, since the path is just folder plus name. The real risk is the volume id. The helper records m_uVolumeId, so the cloud path now depends on volId equalling m_uVolumeId whenever PruneVolumeOnCloud runs. I still need to check that the caller sets m_uVolumeId first, and I'll note that assumption in the header comment. A test should check that both paths write identical "D" delete-log lines. It should also check that a failed removal stops the cloud loop and leaves the remaining files in place.